The serial pseudo-terminal tests build their alias file path by hand in the shared test temp directory, keyed only by process id, and delete it in TearDown. Each test's scratch files should live in their own place and be cleaned up however the test ends, the way other test suites handle this.

Right now the SerialMapping fixture sets aliasFile_ to testing::TempDir() plus "visa-aliases-" plus the pid. It points LIBVISA_ALIAS_FILE at that path and calls std::remove on it in TearDown after unsetting the variables. So names are unique only per process, and the file sits loose in the shared temp directory. The simulator-log and locale tests had the same kind of hand-rolled temp path.

I'm switching to the shared ScratchFolder helper from testsupport. The fixture gets a folder_ member, and aliasFile_ is folder_.File("visa-aliases"). Member order matters: folder_ has to be declared before aliasFile_ so it exists when the initializer runs. Once the folder owns the file, the explicit std::remove in TearDown goes away. I'm assuming ScratchFolder removes its contents on destruction, which is probably how the other suites rely on it. That is worth confirming. The <cstdio> include may no longer be needed here, but it could still serve other code, so it needs a look before I drop it. The existing mapping tests, like EnvironmentVariableNamesTheDevice, should still pass unchanged.